The HeadingWave test checks the rounded wave columns with five separate assertions, so a single wrong curve position reads as one of several loosely related failures. Check all these cases as one expectation, so a failure shows every column together, matching the other tests being tightened the same way.

Right now the test makes five EXPECT_EQ calls on columns. Three compare a whole pair: (153, 0, 1), (153, 0, 10) and (153, 62, 100). Two compare only .first: (153, 40, 55) and (100, 0, 1). Each one fails on its own. When the rounding or the phase moves, the output is a scatter of messages, and you have to piece them back together to see how the wave shifted. In the neighbouring test files, related checks are being merged into one comparison: strings joined with separators, tuples, and a combined boolean with the value streamed out.

Here I'll build a std::tuple of the five results and compare it with a tuple of the expected values. gtest then prints both tuples in full whenever any element differs. The two cases that check only .first stay that way, because their second column isn't part of what the test asserts. The expected values don't change: 143/144, 138/148, 138, 153/133 and 90. The comment above still describes the rounding cases correctly, so it stays as it is.